Reading a file from a folder a user controls checks its owner and kind in one step and opens it in another, so a file swapped in between can still be read. A device in place of a regular file is also opened before it is refused. Imports need the same handling for an archive path someone else chose, without following a final link.

Today `UserFolder::read` runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and `refusal`, then calls `FileRead::regularAt`. That function opens with `O_NOFOLLOW`, and `readOpened` checks only `S_ISREG` and the size on the descriptor. Nothing ties the caller's owner check to the file that is actually opened. I will let `regularAt` take an optional check on a `struct stat` and ask it twice: once before `openat`, together with the kind check, and once more on the descriptor in `readOpened`. The kind check before the open also means a FIFO or device is refused before it is ever opened. If that first `fstatat` fails, I fall through to `openat` so the open reports the error, probably still marking a missing file as missing. A shared `kindRefusal` names symbolic links separately from other non-regular files.

`UserFolder::read` then shrinks to a single call that passes `refusal(status, true)` as the check. For archives, I open the folder as named and read the last component through `regularAt`. The header needs `<functional>` and a forward declaration of `struct stat`. Tests should cover a file with a foreign owner, a FIFO that must not block, a symlink, and a missing file, each giving its own refusal.